Several C++ sources, including this benchmark's data-setup and timing code, do not follow the project's automatic formatting style. Long braced initializer lists for table rows, wrapped SQL string literals, and short lambdas are laid out by hand, so running the formatter rewrites them and mixes layout noise into unrelated changes. Bring these files into the formatter's canonical layout so that a formatting pass leaves them untouched. Nothing else may change: the rows inserted, the SQL text, the benchmark labels and the measured work must stay exactly the same.

Right now `Cuentas()` seeds `TblUsuarios` with one `InsertarFila` call per user. The column/value pairs are packed several to a line, and the wrapping was chosen by hand. The `TblModificaciones` insert passes a two-piece string literal to `q.prepare`, aligned under the opening parenthesis. The separate "hash de una contraseña nueva" measurement passes `bench::Medir` a lambda whose one-statement body sits on its own line. All of it compiles and runs as intended. It just is not what the formatter produces, so every formatting run rewrites these spots.

The cause is layout, not logic. When a braced list of pairs does not fit on one line, the formatter puts one pair per line, aligned after the opening brace. It does the same for the other seed-data helpers in the project: sample stock data and the login test's `Usuario` helper. When a call's arguments overflow, the formatter breaks after the open parenthesis and indents the literal. A short lambda is kept on one line once the preceding arguments wrap. I also expect it to re-align the backslashes in the `VERIFICAR_PERFIL` macro and drop a stray double blank line elsewhere.

I will run the project's formatter over the affected files rather than hand-edit them toward what I think the style is. Hand edits tend to miss by a column or a break choice, and the next run would churn the file again. Accepting the tool's output makes a later formatting pass a no-op. The one-pair-per-line result is also easier to scan and gives cleaner line-level history when a single column value changes.

The risk is touching content while moving whitespace. The SQL in `q.prepare` is built from adjacent string literals. The split has to stay between the two pieces, so the concatenated statement is unchanged, including the accented 'Modificación' and the `?` placeholders bound by `bindValue(0, i)` and `bindValue(1, i % 5000)`. The `USUARIO%1` template, the `"AlmRepSdo"` value, the order of the pairs, and the benchmark label and its arguments (`5`, `1e9`) must all carry over exactly. Nothing outside whitespace should differ.

There is no behaviour to pin down with a new test. To confirm, I will build everything and run the existing test suite and this benchmark to check they still seed and measure the same way. Then I will run the formatter again in check mode on these files and confirm it reports no further changes.